The watchdog code that decides on daily and stall restarts, and counts domain rows, still uses vendor-flavoured names. Its functions take a `VidERO* cdn` context, and it includes the old `log/zel_log.h` header. The rest of the service is moving to neutral names: a shared-state context, a node API, node records and a logger header. This file needs to follow so that the watchdog builds against the renamed pieces and reads the same way as its neighbours. The restart behaviour, the checks and the messages should not change at all.

Today `checkDailyRestart`, `isNeedRestart` and `getDomainCount` each take a `VidERO* cdn`. They read two things from it: `clock`, for `TickCount`, `LocalNow`, `Now` and `SleepMs`, and `programDir`, from which the helper `RestartService` builds the path to `restart.sh`. They also pass it on to `ReadNewestDomainRow` and `ReadDomainCount`. Nothing in this file depends on what the type is beyond those two members and those two reads. So the rename is mechanical: the parameter becomes `SharedState* shared` throughout, and the header's forward declaration changes from `class VidERO;` to `class SharedState;`.

The cause is the wider renaming. Other files replace the node API class with `NodeApi`, node entries with `NodeRecord`, realtime entries with `RealtimeEntry`, and the logging header with `log/logger.h`. Tests already construct jobs from `shared_`. So this file has to include `log/logger.h` instead of `log/zel_log.h`, while still writing through `g_log.Writef`. That global probably keeps its name under the new header, but I should confirm it is declared there. The two read helpers also have to accept `SharedState*` now. Their declarations live elsewhere and still need a look to make sure they were switched in step.

I could add a type alias from the old name to the new one and leave this file alone. I'd rather not. The point of the work is that the old names disappear, and an alias would keep `VidERO` alive and hide places that were missed. I also keep the existing function names, `checkDailyRestart`, `isNeedRestart` and `getDomainCount`. Two of them are called from outside this file and the task is about the context type, so renaming them would widen the change for no gain. I also keep the `mysql_query` failure strings passed to `ReadSucceeded` exactly as they are, since logs and operators may match on that text.

Nothing about the logic moves. The daily restart still requires the gap `kDailyGapMs` since the reference tick and a local time of `kDailyHour`:`kDailyMinute`. The stall check still bails on an id or time of zero, on a negative age, or on an age at or below `kStallSeconds`. It still waits `kStallWaitMs` after the reference tick and sleeps 100 ms before counting domains. It still refuses to restart when the count read fails, the count is not positive or `nodeCount` is zero. The one condition line in `isNeedRestart` gets longer with the new name, so I wrap it, with the `return false` on its own line; that changes only layout. Under systemd, `RestartService` still logs a notice instead of launching the script.

For tests, the existing fixtures that build from `shared_` should compile unchanged against the new signatures. I want coverage showing that `isNeedRestart` returns false when the newest row is young or when there are no nodes. It should return true, via the launched script path, once the row is older than the stall limit and the wait has passed, all using a fake clock on the shared state. `getDomainCount` should return a failed read as-is and leave the count usable.